When a payment's entry window has been closed and, before the open-and-wait loop notices, the linked list moves to another row, that other payment gets loaded into the closed window and shown again. The window should stay closed. The payment object should keep the payment it was opened with, and the window should not be displayed a second time. A regression test should cover this race.

In ClsReg::FromQELListe, the -1 case (the list has moved to another row) checks three things: that m_window is set, that the number is non-zero, and that Init(number) succeeds. If all pass, it calls m_window->AfficheDonnees(m_mode). Affiche keeps m_window set while it yields, waiting for the window to close. So if the user closes the window and the list fires its row change inside that yield, m_window is still non-null even though the window is no longer loaded. The payment then re-inits to the other row and the closed window is redisplayed. The fix is to also require m_window->isLoaded() before calling Init. That way a closed window is left alone and vNumRgl is not moved to the other row. I could instead clear m_window as soon as the window unloads, but the wait loop probably owns that cleanup. Checking isLoaded at the point of use is narrower and does not change how Affiche tears down.

For the test, I build two payments and a fake window factory for FrmRglMaj. I add a small RecordList subclass whose GetID returns the other payment's number. I then init the payment on the first one and hook recordServices().yield so that it sets window->loaded to false and then calls FromQELListe with -1. After Affiche, the test must show only one AfficheDonnees in window->modes, and vNumRgl must still equal the first payment's number.